Many tool windows repeat the same few lines to build a horizontal row with related spacing, and the same three lines to make a widget keep its place in the layout when hidden. The copies can drift apart. These two jobs should each live in one place, used alike by every window, with unchanged appearance.

In the divisor/multiple window, two things are written out by hand. The restart button is made to keep its space while hidden by copying its size policy, calling setRetainSizeWhenHidden(true) and setting the policy back. The count row is a new QHBoxLayout with setSpacing(Spacing::Related). The same patterns turn up in the profit, fraction, quadratic, arithmetic, settings and other windows. The profit window even has its own anonymous-namespace KeepPlaceWhenHidden. I will move both into the shared controls helpers, KeepPlaceWhenHidden and MakeRow. MakeRow takes an initializer list of widgets, so call sites that want stretch factors or stretches can still pass nothing and add items afterwards.

Here I call MakeRow() with no arguments and keep the existing addWidget calls, so the widget order stays exactly as before. The profit window's local copy has to go, or the call there would be ambiguous. Files that build rows without already pulling in the controls header, such as workingpanel, need that include. The controls header must also declare both functions. A test should check that a row from MakeRow has Spacing::Related and holds the given widgets in order. It should also check that a widget passed through KeepPlaceWhenHidden reports retainSizeWhenHidden.